The remembered settings only cover the window's scale and whether it fills the screen. Players also want the game to remember how the picture fills a large screen (integer steps or fit), the sound volume, and whether play pauses when the window loses focus. That way these choices survive a restart.

Today the Settings struct holds only an optional scale (none meaning "auto") and a fullscreen flag, with defaulted equality. The ini parser accepts only a [window] section, and FormatSettings writes only those two keys. The app is gaining a menu with volume, a scaling toggle and a pause gate. Those choices need a place in the settings to be remembered. The struct is the natural place, because the parser and formatter already round-trip it and the default operator== lets the app tell when something changed and needs saving. I add a scaling mode defaulting to Fit, which means pulling in the scaling header. I add a volume defaulting to the loudest, with that maximum as a shared constant of 100 that the menu steps through in tenths. I add pause-when-unfocused defaulting to true.

The parser puts the scaling and pause_when_unfocused keys under [window] and volume under a new [sound] section. Bad values must still be refused with a clear message. AppOptions and the command line (--scaling, --volume) need the same fields. Tests should pin the defaults, the round trip of every field, and refusal of an out-of-range volume or an unknown scaling word.